Several of the echo bench programs each keep their own private copy of the same helpers: reading a raw signed 16-bit audio file into floats, reading process CPU time, and convolving a signal with a room impulse response. The copies are identical in substance but can drift apart, and a fix to one does not reach the others. The wanted outcome is one shared implementation that every bench program uses, so that behaviour stays consistent everywhere, including the error message for an unreadable or empty input file.

In this ERLE tool, read_s16 opens the file with fopen, reads int16 samples in blocks of 4096, turns each into a float, and calls die with "cannot read" when the open fails or "empty audio" when nothing comes back. cpu_now reads CLOCK_PROCESS_CPUTIME_ID, and convolve wraps keltra_conv_create and keltra_conv_process with a 1024 block size. The same read_s16 and cpu_now are also in the speex comparison program, and the room-generation code has its own convolve. Two copies of the same code is the real issue.

I will move the file reading and the CPU clock into a shared echo_io module, and take convolve from the echo_room module, which already has a version that exits with a message of its own. Here read_s16 stays as a thin wrapper so the call sites do not change: echo_io::read_s16 returns an empty vector when it fails, and the wrapper keeps calling this tool's die, because each program's die has a different signature (this one takes one string, the speex program takes two). The cost is that an unreadable file and an empty file now give the same message, "cannot read, or empty: <path>". I accept that, because both cases stop the run anyway. Using-declarations let the existing calls to cpu_now and convolve resolve without other edits. The shared convolve's error prefix becomes "echo bench" so it reads correctly from whichever program calls it.

The build has to compile and link echo_io into every bench target. A test should check that echo_io::read_s16 gives the same float samples as before, including a file longer than 4096 samples and one with an odd trailing byte. It should also check that it returns an empty vector for a missing file and for an empty file, and that convolve's output is unchanged.